A partial presentation of the display costs about as much as a full one. Copying a block of the back buffer into the window's front image leaves repainting to the caller, which usually invalidates the whole window. Each paint then fills the whole client area with the class background and draws the whole picture on top. Repaints that the window asks for by itself should show the front image as it stands and copy nothing. Each presentation should copy the requested rectangle exactly once and repaint only where that block appears, so that small updates stay cheap and flicker-free.

Today CopyToFrontImage copies the clipped block with alpha forced opaque and repaints nothing. Its contract says the caller invalidates the window or is already painting it. PaintFrontImage draws the whole front image into the picture rectangle. Before that, the canvas has filled the whole client area with the class background. So a ten-by-four refresh probably ends up invalidating and repainting the whole window, and the background fill under the picture is wasted work that can show through briefly.

I'll have CopyToFrontImage mark its own repaint area. When the front image is recreated (a new size, starting black), the whole canvas gets an update. Otherwise only the canvas rectangle that shows the copied block is updated. In a window that rectangle is 1:1 at the picture's origin. In full screen it is scaled with floor and ceiling division, rounded outward, widened by a pixel on each side because smooth scaling reaches neighbouring pixels, and cut to the picture rectangle. A block that clips to nothing, in either width or height, returns true without copying or counting. The current early return checks only x0 >= x1, so it needs the y test too.

PaintFrontImage should draw only the part of the picture the paint region covers, plus the black bars in full screen. The canvas should stop filling the class background under the picture. That needs a paint-region accessor and a picture-place callback on the canvas, which the presenter sets. I'm keeping this inside the existing functions instead of pushing invalidation onto callers, because only this module knows where a block lands after scaling. I'm also adding a copy-and-pixel counter per window so tests can observe the copying.

The test should check that a full refresh counts one copy of 64×48 pixels. A 10×4 rectangle should add one copy of exactly 40 pixels. A repaint the window asks for by itself should add no copy. The captured client area should then match the last presented picture exactly, with the rectangle inside and the old fill everywhere else.